Windows created through this layer exist only as images in memory. Nothing appears on screen even when a display is available, so an app running on a desktop with DISPLAY set shows nothing, and screenshots cannot capture what OpenGL actually drew. Windows also cannot be moved or resized, because MoveWindow and SetWindowPos do not exist. When an X display is in use, top-level windows should show up as real X windows that follow show/hide, moves, resizes and image updates. Apps should be able to call MoveWindow and SetWindowPos, with the existing content kept on resize. Test programs should stay headless.

Today the window table is purely headless. CreateWindowExW sets up a window record with a black image, a handle and a DC. ShowWindowByHandle flips WS_VISIBLE. SetWindowImage copies pixels into the stored image. WindowScreenshotPng encodes WindowImage. DestroyWindow erases the entry. Position and size are fixed at creation and nothing reaches a real display. That is why an app on a desktop shows nothing, and why a screenshot cannot include OpenGL output: those frames never pass through the stored image.

I keep the table as the single source of truth and mirror each top-level window into X through a small x11 namespace with Create, Show, Put, MoveResize, Destroy and Get. Those calls do nothing when the backend is headless. Building a separate X11 window table would duplicate handles, DCs and lookup logic, and the table already has every hook point. Child windows (WS_CHILD set) get no X window of their own, so I test that with an IsTopLevel helper. The backend has to be chosen before the first window exists. So CreateWindowExW calls x11::Connection() first, and that fixes the choice. The other side chooses X11 when DISPLAY is non-empty unless a backend is forced, and test programs force headless.

For moving and sizing I write one MoveAndSize helper and have MoveWindow and SetWindowPos both use it. SetWindowPos turns SWP_NOMOVE and SWP_NOSIZE into absent optionals, and then calls ShowWindowByHandle for SWP_SHOWWINDOW or SWP_HIDEWINDOW. The helper works under the table lock. It updates x/y, and on resize it builds a new BlackImage and copies each row of the old image's overlapping top-left rectangle into it. Negative sizes are clamped to 0 with std::max. For a top-level window it then pushes the move/resize and the new image to X. After the lock is released it calls WindowResized(dc) so an OpenGL context drawing into the window picks up the new size. That call is left outside the lock on purpose, because it probably reaches back into the table. For the same reason, DestroyWindow fetches the DC through GetDC and calls WindowDestroying before it takes the lock, then destroys the X window after the entry is erased. An unknown handle returns FALSE with ERROR_INVALID_WINDOW_HANDLE, matching what DestroyWindow already does.

Edge cases. A zero-width or zero-height result has to work: with no rows or columns to copy, the loops just do nothing. Showing a window pushes its current image, because an unmapped X window may have lost its contents. SetWindowImage pushes the image it just composed. The screenshot prefers x11::Get, which returns what the server displays, including GL frames, and falls back to the stored image when there is no X window. Errors such as reading back from a window that is gone must not kill the process, which is what the X side's ignoring error handler is for.

Other pieces have to come with this: POINT, SIZE and the SWP_* constants in the public header, declarations for the two new APIs, the X11Windows implementation with its Xlib pixel-format conversion, and the WindowResized and WindowDestroying hooks on the OpenGL side. That last part still needs checking to confirm it takes only the DC.

Tests should check the following. After a resize, the client rect and the image match the new size, old pixels stay at the top left (with the opaque bit set), new area is black, and GetDeviceCaps HORZRES follows the new width. SWP_NOSIZE keeps the size, a negative size becomes 0, and SWP_SHOWWINDOW leaves the window visible. Bad handles fail with the correct error. The backend choice table gets its own cases. A test program with DISPLAY set still ends up headless, and after the first window, forcing a different backend is refused.